Several test packages each carry their own copy of the same helpers: a mutex, a condition variable, a bounded WaitUntil, and in some packages the threaded definition builder and the instantiation template. The duplicates can drift apart and make every new test package longer. I want one shared copy that all the test packages use.

In this engine test package, g_lock and g_changed are defined locally. WaitUntil is a template that takes a unique_lock on g_lock and waits on g_changed for up to ten seconds until the predicate holds. The thread-stats and script packages define the same pair, the listener package defines its own g_lock, and most of them also define Threaded and a New template. The script package instead uses named NewBuilder and NewSink functions and a Threaded that takes a whole definition. I am moving these into a shared test_pck_support.h and including it here, which lets me drop the local mutex, condition variable and WaitUntil. Locked and the guarded counters (g_cores, g_deaths, g_stuck) stay as they are and now refer to the shared g_lock.

The header probably needs to declare these helpers with internal linkage, or as inline, so that each package keeps its own lock as it does now. It also has to offer both Threaded overloads, the one taking a model name and factory and the one taking a whole definition, plus New<C>. I still need to check that the header declares g_lock and g_changed before these files use them. The existing tests should keep passing unchanged, including any waits that can time out.